When a site video comes as a separate picture and sound, the user can ask for subtitles inside the file, but those subtitles still end up as loose files beside the joined video. They should be written into the joined file as text streams, and any languages that cannot be fetched should still be reported on the result. Subtitles saved beside a video should keep working as before.

Today saveSiteSubtitles does everything in one step. It works out the languages from job.subtitles, builds an net::HttpClient with the job's request fields and cookie file, fetches the haul, and saves it next to result->placedAt. It only runs after the fetch, so it only ever writes subtitles beside the file. The joinPair step, which muxes the two parts, never receives them. I will split the fetching into its own function, fetchSiteSubtitles, which returns the Haul, or an empty one when no languages are asked for. Then joinPair can fetch before joining and pass haul.tracks to joinFiles, which gets a new subtitles parameter and adds them through addTextStreams. saveSiteSubtitles calls the same function, so the client setup is not written twice. Its guard now checks job.subtitles.isEmpty() rather than the parsed list, and the empty-language case is left to the helper.

A small predicate, subtitlesJoinedIn, settles which path runs. It is true when job.subtitlesInside is set and the choice has exactly two parts. runSiteVideoFetch must then skip saving beside the file, and joinPair must copy haul.missed into the result. addTextStreams should return true straight away for an empty track list, so a join without subtitles does not fail on a container check. A test should join a real picture and a real sound, so the test site needs a sound file. It should then check each text stream's language, first cue text and time against where the picture starts, and check that no file was left beside it.